The corpus sweep only reports one overall agreement figure, so when a run looks worse than expected there is no quick way to tell which files or which document formats are to blame. I want the summary to break totals down per file extension (file count, slowest time, agreement) and to optionally list the N files with the most words in disagreement. Also, the sweep should by default measure only our own readers; letting LibreOffice read unknown formats should be opt-in (`--converter`), so the numbers reflect our code.

Today the tool collects files, reads each with the reader from `makeDefaultDocumentReader()`, and prints one line per file unless `--quiet` is given. At the end it prints outcome counts and, when `--reference` is set, one pooled `WordAgreement` plus per-file means. That pooled view hides the structure I care about. A corpus mixes formats, and one weak reader can pull the total down while the others are fine. The per-file lines are there, but with `--quiet` they disappear, and without it they are a long, unsorted list.

I want two additions to the summary. The first is a per-extension breakdown: a `std::map` keyed by the lower-cased suffix of the file name, holding a `WordAgreement`, a file count, a compared count and the slowest per-file time. For time I use `millis[i] / repeat`, so it matches the per-run figure and is not inflated by `--repeat`. I add to the kind's agreement in the same branch that feeds `total`, `sumForward` and `compared`, so the per-kind figures use the same inclusion rule as the overall ones. A file without an extension goes under an empty key and prints as a bare ".", which is acceptable. Lower-casing keeps ".DOC" and ".doc" together.

The second is a ranked list of the worst files. I score by absolute word count: words the reference has that we miss, plus words we have that the reference lacks, so `(reference - shared) + (ours - shared)`. Ranking by percentage would push tiny files to the top, where one missed word counts as a large failure. The raw count points to where the most text is lost. Only files whose read succeeded (`r.ok()`) and where either side has any words go into the list. Read failures are already counted by outcome, and files that are empty on both sides say nothing. I store the formatted line along with the score, so sorting needs nothing beyond `std::sort` in descending order, which means including `<algorithm>`. `--worst 0`, which is the default, turns the list off. A negative value is clamped to 0, and the loop stops at whichever is smaller, the list size or N.

The reader choice also changes. The default reader probably includes the LibreOffice fallback, and that mixes the converter's quality and speed into numbers meant to judge our own readers. So the sweep uses `makeBuiltInDocumentReader()` unless `--converter` is passed. I still need to check that this factory exists in the documents module and returns the same reader interface as the default. If it does not, I have to add it there, and it must leave out only the converter. This changes existing behaviour: files that only LibreOffice can read will now report a failure by default, and the outcome counts will move.

Smaller things to change: the header comment and the usage message need the new options. The usage string currently leaves out `--print` even though it is parsed, so I fix that at the same time. The per-kind lines print even without `--reference`. In that case compared is 0 and the agreement shares come from `share` with zero denominators, so I should confirm that `share` handles zero gracefully.

A test should check that `--worst N` prints at most N lines, ordered by descending disagreement count. It should check that a file with identical text on both sides ranks below one with missing words, and that failed reads never appear. It should check that extensions differing only in case fall into one group and that per-kind compared counts add up to the overall compared count. Finally, it should check that a format only the converter handles fails without `--converter` and reads with it.